An input like `[(: {} match a[[(: {} match a[… ]) + ;` is reread too much. At each nested level the record fails, and its `(` is read again as the argument list of a call on the array before it. That rereads the matches of every level below. The parser should read each part of the input once, so time stays linear as nesting grows.

Today OpenListStops sets notes_ only when the list is opened while another argument list is already open, that is, when open_lists was nonzero at begin. Only such a list records where it stopped, so the lists around it can jump to that point. A list inside a record is outermost as far as open_lists knows, so it records nothing. When the record fails and its `(` is reread as the array's call list, that reread finds no stop and reads every nested match again. Each level does this again, so the cost grows with depth.

The fix is to also set notes_ when the scope has a record open, that is, when records_ is non-empty. This is the smallest change because the pure-function argument already holds for lists inside records, and the noting machinery stays the same. Besides the begin() condition, the comments explaining notes_ and the class need to mention records and arrays, with this input as the example. A test should use expect_read_once on several prefixes: a single level, deeper `[[[` nesting, and a leading `fn x {}`. Each prefix should be tried with and without trailing `]]`.